Before anything runs, a grid run reads and checks every scenario's design. It then keeps all of those parsed designs in memory for the whole run, although the table and the scenario runs need only a little from each: the report's name in the scenario folder, and whether the scenario runs at a given rate or size instead of searching. For a grid with many scenarios this probably wastes memory. I want the up-front check to stay exactly as strict, with the same refusal messages naming the scenario. After the check, only what the run and the table use should be kept.

Today `checkedScenarios(grid)` makes a vector of `scenarioCount(grid)` default `input::DesignParameters` and fills each slot with `readKeyedDesign`. It wraps any `RunError` with the grid path, the scenario number out of the count, its label and the located message, then returns the whole vector. In the grid runner, `runScenarios` and `writeTable` take that vector. `runScenarios` rebuilds a list of report names from it with `reportName`. `writeTable` looks up each design's `accrualForm` to decide whether every scenario was given a rate or a patient count. Those are the only uses I can see in the hunks I'm working from, so holding every full design is more than the callers need.

I'll replace the function with `checkScenarios(grid, look)`. It still reads scenarios in order, each into a fresh local design inside the same try block, throws the same wrapped error, and after each successful read passes the design to `look` along with its number. I prefer a `std::function` callback over a function that returns a small facts vector. With the callback, the grid reader knows nothing about what the runner wants, and the runner can pull out its own facts. Each design only lives as long as one iteration. The header needs `<functional>`, and its comment should say that each design read is shown to `look`. In the runner, a private `ScenarioFacts` with `reportName` and `givenSize` replaces the design vector in `runScenarios` and `writeTable`. `givenSize` is set from the same GivenRate or GivenPatients test as before. I probably can call `reportName` inside the callback, since it throws its own `RunError` for a name that clashes with the files every scenario folder already holds. That still happens before anything runs.

One edge case is ordering. A scenario that is refused stops the loop before `look` sees it. Earlier scenarios have already been shown, so a caller that collects facts must not act on a partial list until the call returns. The runner only uses the list after the call returns, so that holds. The callback gets numbers starting at 1 and always in order, and the caller can rely on that for indexing.

In the tests, the scenario-expansion test should collect designs through the callback. It should assert that each number equals the count collected so far plus one, and that exactly six designs arrive. Then the existing checks on `simulationCount` and `seed` still apply. The refusal test just passes a callback that does nothing and expects the same `RunError` text. While I'm in the test file, I'll also let the formatter sort the includes and rewrap the long expressions.